The slow-share test that checks the window stays usable has two weaknesses. First, when it cannot run because the program binary is not configured or the file-system shim did not load, it quietly skips and the run still counts as passing. A real part of the setup going missing should be reported and make the run fail. Second, it judges the window only by its longest pause, which depends on timing and machine load. It should instead show directly that no slowed file call is ever made on the window's own thread while the share hangs.

Right now `initTestCase` calls QSKIP when `VIZA_VIZA_BIN` is empty or `VIZA_SLOWSHARE_ACTIVE` is unset, so a broken environment looks like a pass. The other real-environment tests (the X11 list and admin box tests, the share-outage test) are moving to a shared `support/realparts.h` helper. There `VIZA_MISSING_PART` records the reason and `exitCodeWithParts` turns a missing part into a failing exit code. I use the same two calls here: both skips become `VIZA_MISSING_PART` with the same messages, and `main` wraps `QTest::qExec` in `exitCodeWithParts`. That keeps all of these tests consistent, rather than this one having its own environment check.

The bigger problem is the `longestGap < 1000` assertion. A pause under a second is only indirect evidence. A short blocking call on the main thread could get through, and a busy machine could fail the check with no blocking call at all. The shim already knows which calls it slows. If it also counts those made on the window's thread, the test can read that count and require it not to grow. I find the counter at run time with `dlsym(RTLD_DEFAULT, "viza_slowshare_main_thread_calls")`, which means adding `<dlfcn.h>`. A link-time dependency would not work because the shim is preloaded rather than linked.

Where the count is read matters. I take `callsBefore` after the desk has loaded its names, just before the slow flag file is created. Calls made during normal startup, before the share turns slow, are then left out. At the end I compare with `QCOMPARE(mainThreadCalls() - callsBefore, 0L)`. If the symbol is missing, `QVERIFY2` fails with a clear message instead of crashing on a null pointer. I still print `longestGap` for diagnosis, and the lost-contact checks on `lostAfter` and `lblStatus` stay as they are.